The header comment describes only the device's own file-service rules. It says nothing about the behaviours this host adds on top: symbolic links, the private ".device" folder, the storage card and Program Files entries, how read-only and hidden are stored, and moves between file systems. Callers and maintainers should be able to read these rules in the header rather than work them out from the implementation.

The comment at the top of this header describes the device's semantics: open sharing within one process and across processes, and deleting or moving a file opened without delete sharing answering 32. It does not describe the host-specific decisions the service makes. Those are probably scattered through the implementation. I want them stated in one place: symbolic links below a mount answer 123 and are never listed or created. ".device" under the root answers 5 and is never listed. A host folder named like the card's mount point is hidden, and "\StorageCard" is listed as directory plus temporary only while a configured card is present. "\Program Files" always lists "Nubrel".

Two more rules belong there. Read-only maps to the owner's write permission and is enforced even for root. Hidden lives in "user.nubrel.attributes", with a leading-dot name as the fallback where the host cannot store the attribute. A move across file systems copies a file and removes the source, while a folder answers 17. This is a documentation-only change. Before stating each rule I still need to check it against the implementation, and tests should pin down the listed error codes.